The batch tool writes GIS results (a GeoPackage, or one file per layer with a .qml style beside it) through code in the shared gis library. That code also builds its own hidden staging folder beside the target, named with the process id, and moves the files into place itself. The text-file output does the same job separately and also recognises leftovers from killed runs. A killed GIS run is not handled that way, and every caller, even a test that just wants a GeoPackage, must go through the staging steps. The gis code should only write layers into a folder it is given. The batch tool should handle staging for both kinds of output the same way.

Today `LayerFiles` in the gis library does two jobs. Its constructor builds a staging path beside the target from `getpid()`, `prepare` wipes and creates that folder, `write` builds the GDAL datasets inside it, `commit` renames each entry into the target's parent, and `discard`, which is also called from the destructor and guarded by a mutex so another thread can call it, removes the folder. Only the `write` part is really about GIS. The rest is file placement, and the text-output side in the batch tool already does that in its own way. There, sibling names carry the owning pid and a `.partial` or `.old` suffix, and a later run can check `kill(pid, 0)` to tell a leftover of a dead run from a folder that is still being written. `LayerFiles` uses the same naming pattern but has none of that recovery. It also pulls `<unistd.h>` and `<mutex>` into a library that the GUI links as well.

I could teach `LayerFiles` to clean up stale siblings too, but that would copy the pid parsing and liveness check into a second place. I would rather make the gis side a plain function that writes the results into a given folder and names the target in any error. Then a batch-side wrapper, probably a `LayerOutput` class next to the output-folder code, owns staging, commit and discard. The sibling-name helpers (`SiblingPrefix`, `Sibling`, `SiblingOwner`, `ProcessIsAlive`, `RemoveTree`) move out of the output-folder file into a shared header so both kinds of output use them. That file then no longer needs `<signal.h>` or `<charconv>`.

So the new `WriteResultLayers(folder, target, results)` keeps the existing layout. For a format with many layers it creates `folder / target.filename()`. Otherwise it creates `stem_name.ext` per layer in `folder`, with the `.qml` style beside each. Every failure message, except one from writing a `.qml` style file, which `WriteText` makes from the path it is given in `folder`, still says "Could not write" plus the quoted target, never the staging path, because the user only knows the target. I'm building the `fail` lambda before the driver lookup so the missing-driver message goes through it as well. The explicit `FlushCache` after each per-layer write can go. The dataset is a unique pointer scoped to the inner block, so it is closed, and flushed, before the style file is written.

Some edge cases carry over to the wrapper and need care. Commit has to rename every staged entry and report the file that failed. Discard has to stay callable from another thread while a write may still be adding files, which is what the repeated `remove_all` in `RemoveTree` is for. A target whose folder cannot be written should still be reported before the analysis starts.

Callers change too. In the analysis run, the `optional<gis::LayerFiles>` becomes the batch-side wrapper and `WriteLayers` takes it. The project-files GUI test, which only needs a GeoPackage on disk to import, can call `WriteResultLayers` directly with its temporary folder as both the folder and the target's parent. I should check for any other user of `LayerFiles` across the project.

Tests should pin a few things. The direct write puts a readable GeoPackage at the expected name, and the existing import test covers that. A per-layer format yields the two layer files and their `.qml` files. An error names the target rather than the staging folder. On the batch side, a failed or interrupted GIS run leaves nothing at the target, and a leftover staging folder from a dead pid is removed by a later run, while one whose pid is still alive is left alone.